The grade sheet can only be exported as a CSV meant for people to open in a spreadsheet. Teachers also need exports that a learning platform or a OneRoster-based system can import. Those files have to carry scores in a plain, locale-independent number form and quote fields correctly, whatever language the teacher's machine is set to.

Right now the CSV field quoting lives in GradeSheetCsv as `field`. It quotes any value that holds a comma, double quote, newline or carriage return, and doubles the quotes inside it. Text that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The new platform and OneRoster exports need exactly this quoting, so I'm moving it into Formats as `csvField`. The grade sheet CSV code and its test then call it there, and nothing ends up copied. Callers pass isText false for numbers and for fields that a program rather than a spreadsheet reads, so those values stay unprefixed.

The existing `number` formats through QLocale. That works for display, but an importing program needs a point as the decimal mark no matter the teacher's locale. So `plainNumber` uses QString::number with two decimals, drops trailing zeros and then a bare point, and maps a result of "-0" to "0". Otherwise a tiny negative score would read as something different from zero. Tests should pin 85, 40.5 and 3.33, plus a small negative such as -0.001 coming out as "0". The csvBytes cases move over to Formats::csvField unchanged.